When the batch `import-remittance` command imports a remittance file and some lines cannot be inserted, it still exits as done. A script or operator then sees a success even though data is missing. The command should report how many lines were left out of how many it read. It should exit as refused while keeping the lines that did go in, so incomplete imports are noticed.

Today `importRemittanceCommand` prints its messages, possibly lists the duplicate review, and always returns Done once the import ran. The import result already carries `failed` and `lines`, but nothing looks at them. So a file where one line fails to insert into S_PRD_TEMP gives exit 0, and the only trace is the insert error text somewhere in the output. I'll add a check after the review listing. When `r.failed` is above zero, it prints "Importação incompleta: N linha(s) não incluída(s) de M lida(s)" and returns Refused. I won't roll back the good lines. The import has already committed them, and other work now has clearStaging run inside the import's own transaction, so the semantics of what stays belong to the import. The CLI only reports.

The test should build a three-line remittance whose second line has a non-integer quantity ("00001A"). It should expect exit 1, the S_PRD_TEMP insert error, and the "1 linha(s) não incluída(s) de 3 lida(s)" count. It should also reconnect and find two production rows. That pins down that refusing the file does not undo the lines that were fine.